Declarations and calls in the wizard and assembly code wrap at an older, narrower column limit, so some signatures split across lines where they would now fit. Reflow these files to the project's current wider line length, with no change in behaviour.

In this file, TrialJarSize has its parameter list split over two lines, and the BuildBookMidlets call in the ternary's else branch also spills onto a second line. With the wider limit, both fit on one line each. The BuildFullMidlet branch keeps its wrapped argument list, since it is still longer than one line allows. The logic stays as it is: a test-mode build per edition (Edition at or below 1 goes through the full midlet), nothing when the trial fails, and otherwise the packed size clamped to INT_MAX.

The matching declaration in the header needs the same reflow so the two stay in step. The same reformatting also reaches the assembly headers and sources and the form code. There, a few long chained or braced expressions get broken differently, such as the .Ok() call moving to its own line. Since only whitespace and line breaks move, no new test is needed beyond the existing build and tests still passing unchanged.